When a loaded configuration is written to the registry, the port is turned back into text and handled like user-typed input: checked again and written on its own after the other Gameplay values. The load has already brought the port into range, so it should simply be written among the other Gameplay values.

Today `writeGameplay` always writes the Gameplay key with `PortValue` passed to `writeKey`, which probably leaves the port out. It then parses `portText` with `StrToInt`, refuses anything outside `LowestPort`..`HighestPort`, and reopens `schema::GameplayKey` to write the port. `writeLoadedConfiguration` feeds it `std::to_string(context_.settings.netgameport)`. That round-trips a known-good integer through text, repeats a range check the load already made, and splits the port from the rest of its key.

I'll make `portText` a `std::optional<std::string_view>` in `applySettings` and `writeGameplay`. When it is absent, `writeKey` writes the Gameplay values with the port among them, still governed by `selected`, and reports success. The caller then passes `std::nullopt`. I prefer this over a separate entry point because the Apply path with typed text stays exactly as it is. The header comment needs to explain both forms.

Tests should pin down three things. With no text, the record's port is written together with the other Gameplay values, `portRefused` is false, and the key is not reopened. With text, an out-of-range port is still refused. With text but the port unselected, the result is still success.